The independent S-record model accepts files that the real reader should refuse. It stops reading at the termination record, so whatever follows (more records, junk, a stray Ctrl-Z in the wrong place) is ignored. It also takes lines longer than any record can be. The model should accept a file only when the reader must: after the termination record, only blank lines and at most one final Ctrl-Z line.

Today, when Read meets an S7, S8 or S9 record, it sets complete and breaks out of the loop, so every later line goes unread. A file with another record, or a Ctrl-Z followed by more text, after the end still counts as wellFormed. Line length is also unbounded. A record is 'S', the type, the count byte, and at most 255 more bytes. So any line longer than 4 + 2 * 255 characters cannot be a record. I refuse it first, even if it is blank, because a huge line should not get through as padding. Instead of breaking at the termination record, I set an ended flag and keep going. Blank lines are still skipped. A line that is exactly "\x1A" sets a ctrlZ flag. After that, any non-blank line is refused as "a line after Ctrl-Z". Any other non-blank line after ended is refused as "a record after the termination record". That means trailing blanks are allowed around the Ctrl-Z, but a second Ctrl-Z fails.

The Reading comment has to describe these rules. The fuzzer compares the reader against this model, so the reader probably needs the same rules, and that still needs checking. Tests should pin down: a record after S9, a Ctrl-Z line before a record, a lone trailing Ctrl-Z with blanks around it, and a line at the length limit against one just over it.